Animated GIFs whose frames carry different delays come out wrong when converted: every frame is treated as lasting the same time, so long holds and quick flashes are flattened to one even pace. A conversion should keep each GIF frame on screen for its own delay at the output's frame rate. Hosts also need a way to read those per-frame times, ZeloGetFrameTimes.

Today the public API can tell a host a file's frame rate through ZeloGetFileInfo, but nothing about per-frame times. The conversion engine spaces frames by a single increment, the sink rate divided by the source rate. I am teaching the GIF reader to report each frame's delay (0 when the delays are all equal), exposing that through UniFrameSeconds, and making the engine hold timed frames for their own seconds. Here in the API file, ZeloGetFrameTimes opens the file through UniInfo/UniOpen. It returns 0 when the file is not a movie with pictures, or when frame 1 reports no time, because that means the frames come at one constant rate. Otherwise it returns ui.media.frames and fills up to min(frames, count) seconds. A null seconds pointer just asks for the count. If UniInfo fails, it raises a file warning and returns 0, which matches the header's Result 1000. The QUni must be closed on both paths, so the catch-and-rethrow closes it before propagating.

The test should pin down several things. For one GIF, the output's picture runs should match its delays at several rates. Delays of 0 or 1 should count as 10. A GIF with a single delay should keep even spacing. ZeloGetFrameTimes should return 6 with times of 2.0 and 0.07, and should return 0 for the uniform GIF. A host-given source rate should override the frames' own times.